Players can't step into a portal to travel to another map: there is no input for it on keyboard or gamepad. Add an "Enter portal" action, by default on Up or W and on the D-pad up button. Like the other controls, it should appear on the controls screen and be rebindable.

Every input the game knows is listed in the `InputAction` enum and described in the `INPUT_ACTIONS` table. Each table entry gives the name written to the key bindings file, a label, whether the action is held, the default keys and the pad button text. Portal entry should be a press action like `talk`. So I add `enter_portal` to the enum and give it a table row with "Up, W" and "D-pad up". That way the controls screen, the bindings file and the overlay pick it up the same way they do the other actions. I also need to check that the table's declared size still fits the extra row.

Other places need matching changes. `PadSession::play_action` must map `SDL_CONTROLLER_BUTTON_DPAD_UP` to the new action. `GameLoop::_do_action` must hand the action to the map travel code. W now belongs to `enter_portal` by default, so the tests that rebind jump to W would be refused as a key already in use. Those tests should use J instead. Tests should also confirm that the defaults save and load with the new line, and that jump can still be rebound.